The catalogue reader accepts files that the program cannot display properly. A file may list more base plates for the base-plate palette than the palette has columns, and the extra plates are then simply not offered. Numeric fields are also read too leniently: a leading plus sign passes as a number, and a stray NUL byte inside a number can cut it short without any error. Such files should be rejected when they are loaded, with a clear message naming the offending entry. The tests should cover these cases and show that a file exactly at every limit still loads.

Today the base-plate loop in `KatalogLeser::liesGrundplatten` only checks the overall limit, `GrundplattenMax` (16), and rejects a 17th plate. It does not check which plates would appear in the base-plate palette. That decision is made by `inGrundplattenPalette`, which accepts 54430, 54640, 54642, -99 and -1, but it sits in an anonymous namespace in another file, so the reader cannot call it. The palette has only 9 columns. Numbers pass through `zahl`, which hands the text straight to `QString::toLongLong`. That function accepts a leading "+", and by the new comment a NUL byte inside the text can cut the number short.

For the palette I move `inGrundplattenPalette` into the header as an inline function and add a `GrundplattenPaletteMax` of 9. That gives one shared definition and avoids a second copy of the article list inside the reader. The reader then counts plates that belong to the palette and fails at the tenth with "Mehr als 9 Grundplatten passen nicht in die Grundplatten-Palette." For numbers, `zahl` first checks that the text is an optional minus followed by at least one digit and nothing else. Only then does it call `toLongLong`. Anything else reports "ist keine Zahl" and shows the offending text. I prefer this to tuning `toLongLong`'s options, because the accepted form is then stated exactly.

The existing `alleGrenzenErreicht` test uses plates 54001 to 54016, and none of those are in the palette, so it never reaches the new limit. I change it so that nine of the sixteen plates are 54642. The file then sits exactly at 9 and must still load. The rejecting case lists ten palette plates, alternating 54642 and 54640, and then a 54644 plate that is not in the palette. It expects the error at plate 10, with its line and picture name.

Two more rows pin down the number parsing. One puts a NUL inside the ElementNr field and expects the "ElementNr" error. The other gives "+54650" as ArtikelNr and expects the error to quote that text. The minus sign still has to be accepted, because base plates use -1 and -99, and the existing tests with "b.bmp,-1" keep covering that.